Encoder programs are judged wrongly today. A program that reads nothing from its input for 2 s is treated as dead, and the export fails. A healthy encoder can easily go that long without reading while it works through buffered audio or writes to a slow disk. A program that hangs after its input is closed is never judged at all, so a caller polling the result can wait forever. Aborting from another thread also leaves a blocked write waiting for up to 100 ms.

What is wanted:
- Only a program that truly makes no progress is stopped as stuck, with a more generous default for BASS_CONFIG_ENCODE_STALL.
- The same judgment continues after the input is closed.
- Aborting releases a waiting write at once.

Today the encoder's input pipe is non-blocking, and Write waits on it when it is full. Write gives up once the program has taken no bytes for the stall time, which is 2000 ms by default. Deactivate only flips `active_`, and according to its comment a Write under way notices within 100 ms, probably through a sliced wait. CloseInput closes the input and returns, and from then on nothing watches the program. So the only measure of life is "took bytes from the pipe", and it is applied only while a Write is running.

That measure is wrong in both directions. An encoder with a deep lookahead, or one blocked writing its output to a slow device, can stop reading for seconds while doing real work, and 2 s kills it. A program that wedges after its input is closed gives nobody a reason to act, so Finished never becomes true. I want progress to mean any sign of life: processor time, bytes read or written, or bytes taken from our pipe (`taken_`). That includes the processes the program starts, since a command line may be a wrapper around the real encoder. A stopped program shows none of these, so it counts as stuck, and that is intended. With this broader measure, 15 s is a reasonable default.

I put the judging in a separate watcher thread rather than inside Write, because after CloseInput no Write is running but the program still has to be judged. The watcher looks only while someone actually waits: `writerWaiting_` is set while a Write sits on a full pipe, and `inputClosed_` is set after CloseInput. An encoder that is simply idle between pulls is left alone. When the program is stuck, the watcher records `stuck_`, sends SIGTERM so the program can remove partial output, and sends SIGKILL after the grace time. Deactivate signals an eventfd (`deactivated_`) that Write polls alongside the pipe, so an Abort on any thread releases it at once. That replaces the 100 ms polling, which would otherwise be the obvious thing to keep.

Signalling from a second thread raises the pid reuse problem. If the reaper has already collected the exit, the pid may name an unrelated process. So signalling, reading the program's counters from /proc and reaping all happen under `pidMutex_`, and Signal does nothing once `reaped_` is set. Other edge cases need care too. If eventfd creation fails, `deactivated_` stays -1 and Write must still work. The destructor has to run Stop first, then set `watchEnd_`, notify `watchWake_` and join the watcher before closing the eventfd. The watcher must also not misjudge the short window right after a Write begins waiting, when the counters have not yet been sampled.

Other things change with this. Spawning moves into a helper, probably so the child can be given a parent-death signal, since the documentation now promises the program gets SIGTERM however this process ends. The stall default becomes 15000. The public comments for BASS_CONFIG_ENCODE_STALL, BASS_Encode_Finish, BASS_Encode_Abort and BASS_Encode_IsActive need to describe the new behaviour. Result has to report `stuck` with a message saying the program made no progress.

Tests should pin down the following:
- A program that stops reading but keeps burning processor time, or keeps writing, for longer than the stall time is not stopped.
- A program that is sent SIGSTOP while a Write waits on its full pipe is stopped after roughly the stall time, Write returns false, and Result reports stuck.
- A program that hangs after CloseInput is ended the same way, so polling Finished terminates.
- Progress made only by a grandchild process counts as progress.
- Abort from another thread returns a blocked Write promptly rather than after a timeout.
- The watcher never signals after the program has been reaped.